The command line can play matches against the Expert, but it has no way to have the Expert go over a saved game, or to check the Expert on endings whose outcome theory knows. Wanted are two commands. `analyse FILE.vlm` scores each move played against the Expert's own choice and marks mistakes and blunders. `endings` checks the Expert on known wins and draws and exits 1 when one fails. Both allow a move time, depth or node limit.

Today main looks at the command name and hands the remaining arguments to `pdnCommand`, `fenCommand`, `matchCommand` and the others. Anything it does not recognise falls through to printing `kUsage` to stderr and returning `kUsageError`. The analysis work in the core (scoring a game move by move, and the table of theory endings) gets its own command functions. I declare `analyseCommand` and `endingsCommand` in the cli namespace next to `matchCommand`. Here I only add two more `strcmp` branches in the same style and pass `argc - 2, argv + 2` so the handlers parse their own options. A separate subcommand tree or shared option parser isn't worth it. Each existing command already reads its own flags, and these two share only `--movetime`, `--depth` and `--nodes`.

Most of the care goes into the usage text, because it is the only documentation a user sees. It has to say what analyse prints: the move played with its score, the Expert's choice with its score, scores for White in men, ? for a mistake (half a man lost) and ?? for a blunder (a man or more). That matches `markOf`'s thresholds in the core tests. For endings it has to say that wins must be won and draws not lost, and that the exit code is 1 on a failure. It should also note that both commands default to one second a move, and I need to check the handlers actually use that default. Tests for this file should pin down that both names dispatch and that an unknown command still prints usage.